The CSV-to-EPW repair benchmark no longer builds, because the CSV source descriptor changed and can't be brace-initialised from a bare file name anymore. The benchmark should compile again and keep timing the same repaired EPW write for "bench.csv".

BM_RepairedEpwFromCsvTable currently builds a temporary with CsvEpwSource{"bench.csv"} inside the timed loop and hands it to RepairedEpwFromCsv. That assumes the first member of CsvEpwSource is the file name. The struct has probably gained or reordered members, or gained a constructor, so positional brace initialisation either fails to compile or would put the string in the wrong field. I'll declare a CsvEpwSource named csv once, before the loop, and set csv.fileName to "bench.csv". Naming the field doesn't depend on member order, and any other members keep their defaults. Building it outside the loop also keeps its construction out of the timed region.

I still need to check that fileName is the actual member name, and that RepairedEpwFromCsv takes the source by const reference, or at least doesn't change it, since the same object is now reused across iterations. Other callers or tests that brace-initialise CsvEpwSource likely need the same update. The benchmark should still write and commit the EPW through RenamedFile each iteration, just as it does now.